The PAC evaluator runs untrusted proxy scripts. Today a script that allocates without end or loops forever can eat the machine's memory and processor. The program should cap its own memory and processor time before reading anything. Such a script should then fail quickly instead of hanging the caller.

The header offers runProcess with a wall-clock timeout, but that only helps a caller that spawns the parser. Nothing lets a program bound itself, and a wall-clock timeout doesn't bound memory at all. On Windows a job object would do this. Here the nearest match is setrlimit: RLIMIT_AS for address space, so allocations past the cap fail, and RLIMIT_CPU for processor time. Giving RLIMIT_CPU a hard limit one second above the soft one means SIGXCPU arrives first and SIGKILL follows a second later. Children inherit both limits. A zero address cap means no address limit. On failure the function returns false with errno set, so main can report it through fail and errorText.

Sanitizer builds need an address cap of 0, since shadow memory reserves terabytes. In those builds hard_rss_limit_mb stands in instead. A test should pin down that an allocation past the cap fails, that a busy loop dies by signal, and that passing 0 leaves the address space unlimited.